The EDI++ export does not follow the rule in this header that each export describes its differences in one variant constant. Its constructor calls the preparation steps by hand: removing commas from contractor data, choosing documents, adding summary documents, filling the sale date on the domestic list, and applying JPK_V7 markings. Optima probably does something similar for NIP taken from PESEL. The variant should describe these steps, and every export should use the shared preparation, so no export keeps its own sequence of steps. The `stronaKodowa` field is also misleading, because it changes only the contractor rows and not the output file.

Right now `przygotujDaneEksportu` always runs the same steps in the same order. It sets the path and opens the file. It then collects contractors, adds the retail row and numbers the contractors. It writes KNTR and MZRD, recodes the contractor rows to UTF-8 when `stronaKodowa` is utf8, chooses the documents, adds the summary documents and applies the JPK_V7 markings. The EDI++ export cannot use this sequence. It builds its KONTRAHENCI section and KNTR from the rows of its own documents, and it writes MZRD and KNTR after the content. It also needs two steps the sequence does not have: removing commas before anything else and filling the sale date after the summaries. So its constructor calls the public steps directly, and the variant constant only partly describes EDI++.

The fix is to add fields to `WariantEksportu` for every point where an export currently differs, and to have the preparation skip or add steps based on them. Two flags cover work on the loaded copies: `bezPrzecinkowWKontrahentach` for EDI++ and `nipZPESEL` for Optima. Both run right after opening the file, before contractors and selection. `wierszeKontrahentow` decides whether the preparation builds the contractor map with the retail row and numbers. `plikiPomocniczeWPrzygotowaniu` decides whether the preparation writes KNTR and MZRD or leaves them to the export. `listaDatySprzedazy` names the list whose documents get their empty sale date filled from the issue date, with -1 meaning no list. The other option is a hook or virtual step per export. That would bring back hand-written sequences, and the header says the preparation reads only the variant, so flags fit better.

I am renaming `stronaKodowa` to `stronaWierszyKontrahentow`. The UTF-8 setting only affects the contractor-map rows; keys and helper files stay in Windows-1250. The comment will also say that this field does not describe the file's code page. Recoding only makes sense when the map exists, so the condition will also check `wierszeKontrahentow`. Every designated initializer that uses the old name has to change, including `wariantJednejListyKrajowej`.

Order needs care. The EDI++ constructor currently does: commas, selection, summaries, sale date on `LISTA_KRAJOWA`, JPK markings. In the new sequence the comma removal comes right after opening the file, and the sale-date step sits between `dodajDokumentyZbiorcze` and `zastosujOznaczeniaJpkV7`. That matches the current order. EDI++ will now also go through `ustalSciezkeWyjsciowa` and `otworzPlikWyjsciowy` inside the shared preparation. I still need to check where EDI++ handled the path and file before, so that neither happens twice. The same check applies to the Optima NIP step and wherever it was called before. The defaults (true for the map and helper files, false for the new flags, -1 for the date) keep every other export's steps unchanged.

The EDI++ constant sets commas on, `wierszeKontrahentow` and `plikiPomocniczeWPrzygotowaniu` to false, and `listaDatySprzedazy = LISTA_KRAJOWA`. Its constructor then just calls `dane.przygotujDaneEksportu()`. The header's opening comment and its table of differences have to list the new points: steps on loaded copies, the contractor-row code page, the contractor rows themselves, helper files in the preparation, and the sale date. The note on order should say that steps the variant does not want are skipped.

Tests should check that EDI++ output is byte-for-byte the same as before. They should check that commas disappear only from the preparation's copies while the loaded register stays unchanged. They should check that an empty sale date is filled only on the chosen list, and only after the summary documents are added. For an export with default fields, the steps and files written should be the same as before. With `wierszeKontrahentow` false, no contractor map and no UTF-8 recoding should happen, even if the code page is set to utf8.